The second-half show tests each set up the display on their own. The SecondHalf fixture installs its own memory display, changes the window geometry, opens a 512×384 display, and rebuilds the row offsets and trig tables. Afterwards it closes the display and restores the saved window size. The timeline test, for its part, leaves no display device installed when it finishes. Because of this, the tests depend on the order they run in and repeat setup that other show tests already do. These tests should use the same prepared show state as the rest, and they should leave that state usable for whichever test runs next.

Today SecondHalf::SetUp builds its own world. It points the display device at a fixture-owned MemoryDisplay, calls setWindowGeometry(1), asserts that openDisplay("test", 512, 384) succeeds, sets the screen size, and builds the row offsets and trig tables. Only then does it call resetPartClocks. TearDown closes the display, clears the device, and puts windowWidth and windowHeight back. The Timeline test runs runShow with its own platform, and at the end it sets the display device to nullptr. Any test that runs after it and expects a working display gets nothing.

The other show tests probably already rely on a shared preparation helper in the show test support header. That helper returns the MemoryDisplay it set up. I want this file to use it too, so the display, geometry and tables are prepared once and in the same way everywhere. In the fixture, the display member becomes a reference bound to prepareShow(). SetUp shrinks to swapping in the empty scenes, blacking the pictures and resetting the part clocks. TearDown stops closing the display and stops restoring the window size, since it no longer changes them. The savedWidth and savedHeight members go away. I also update the fixture comment to match what it still does: it replaces the scenes of parts 5, 6, 7, 9 and 11 and blacks the grain and the small picture of part 9.

Removing the display from the fixture, rather than keeping a private display alongside the shared one, prevents two devices from fighting over the frame buffer. It also means a local close does not invalidate the shared state. The cost is that the fixture now trusts prepareShow to leave the geometry at 512×384 and the tables built. I should check that the helper really does that, and that it is idempotent across calls, because the reference initialiser runs for every test.

The Timeline test is the awkward case. runShow probably opens and closes its own display through the platform, so once it returns, the shared device is no longer current. Instead of clearing the device, the test takes the shared display from prepareShow() first. At the end it reinstalls that display with setDisplayDevice and reopens it with openDisplay("test", 512, 384). Later tests then find the display the way the helper left it. I ignore openDisplay's return value here. I should still look at whether runShow changes the window geometry or other globals that the helper set, because those would need restoring too.

The behaviour to pin down stays the same: each part ends on the first frame after its end time, and parts six and eight hand over with fresh clocks. Beyond that, the order of the tests should not matter. Running the SecondHalf tests after the Timeline test, or the other way round, should give the same frames.